When a scanner answers a field read, a field write, a scan or a contour request, the program trusts the beam count inside the answer and builds a polygon, contour or scan with that many beams. It never checks whether the frame actually delivered that many distance words. A short or truncated frame can therefore give a shape with beams that were never received. The wanted result is that such answers are rejected, the same way other unusable answers are, for both scanner families. Simulator records that carry no frame length should still be accepted as they are now.

Today the shared field helpers only look at the count inside the record. GetPolyCount reads count − 1 at byte 27 and checks it against IsFieldBeamCount. IsReadableProtectiveField accepts a rect, an arc or a beam contour on shape alone, and a polygon whenever GetPolyCount is non-zero. The family files do the same. ReadWarningField and WritePolyField only test that the count is non-zero. ReadScan and ReadContour test the count word at kCountAt against the maximum or IsFieldBeamCount. None of them compares the count with the frame's declared data length, so GetWords and MakePoly can read words past what the device sent.

I plan one shared predicate, CarriesWords. It takes the data length from bytes 2–3, subtracts the closing status byte, subtracts a lead and a trailing part, and asks whether enough two-byte words remain for the count. When the declared length is 0 it returns TRUE, because simulator records have no frame and must keep working. The lead depends on the family. The KVR records carry the field pair's number and name ahead of the values, and the ZOK records carry different fields. So the header gets a small struct, FieldAnswerLeads, holding the lead per answer kind, and each family file defines its own constant. The other choice is to compute per-family offsets inside the shared helpers, but that would spread family knowledge into common code. The count byte and the two-byte check value at the end of a 0xC0 write answer get named constants so callers can add them explicitly.

Some cases need care. IsReadableProtectiveField must now know the lead, so its signature changes and both ReadProtectiveField callers pass kLeads.protectiveValues. A polygon needs the count byte added to the lead. A beam contour has no count byte and must carry kMaxBeams words. The subtractions in CarriesWords must not underflow: I check that data is at least lead plus trailing before dividing, and I reject a negative count. A declared length of 1 leaves zero data, which is enough for a count of 0 only when lead and trailing are both 0.

Tests should cover each entry point in both families: a frame exactly long enough passes, one word short fails, and a length of 0 passes. A write answer missing its check value should fail. A beam contour shorter than kMaxBeams words should fail.